Nearest-neighbour stretch draws gather their source pixels one at a time with a per-pixel copy, even when the AVX2 level is active. That makes 3- and 4-byte-per-pixel nearest stretches slower than they need to be. At the AVX2 level, the gather should pack whole groups of pixels per vector operation. The output must stay byte-for-byte identical to the scalar path at every scale, clip and pitch.

The stretch table now has two optional entries, shuffleChunks and shuffleChunks2. The gather planner uses them when they are non-null and otherwise falls back to gatherPixels. The AVX2 table is still built straight from makeStretchTable<Avx2>, so probably both entries are left null there and AVX2 never takes the shuffle path. I will wrap the construction in a constexpr function that builds the generic table and then fills in both pointers. kAvx2Table stays constexpr.

The work happens on 16-byte halves, because AVX2 implies SSSE3 and _mm_shuffle_epi8 does exactly what the table comment describes: a mask byte with its top bit set yields 0. A 256-bit vpshufb cannot cross lanes, so it would not help here. The kernel is templated on the load count. For each chunk it loads 16 bytes at row + base[c] and shuffles them with that chunk's 16 mask bytes. For the two-load form it also shuffles the bytes at +16 with the next 16 mask bytes and ORs the two results. The mask stride is 16 * Loads per chunk, and the function stores 16 bytes at out + c * outStep. All loads and stores are unaligned, since base and outStep are arbitrary. Whether a load can run past the row is the planner's responsibility, not the kernel's. The randomized nearest-stretch test across scales, widths near the last whole store, clips and bottom-up pitches should show every byte matching the scalar path.